When Veltrin is closed by a command picked from a still-open, filtered popup (for example File then Exit from the keyboard), the menu bar's saved state is wrong. After a restart, recently used items such as Open are hidden again and the menus come back broken. Menus should be saved in their full, plain form so they survive a restart.

SaveMenusAndToolbars stores the recently used state with SaveRUState whenever the bitmap menu organizer has a frame. Then it lets each bar that has a window, the menu bar included, call SaveBarState. If the frame closes because of a command chosen from a popup, that popup is probably still converted: its items are owner-drawn, the rarely used ones are filtered out, and the texts are swapped. So the menu bar saves that altered form, and the next start loads menus missing items and texts.

I could try to save before the popup is converted, or make the menu bar skip owner-drawn items. Neither is simpler than the organizer's own RestoreAll, which already gives every converted menu its items and texts back. I pass TRUE to restore the texts too, and call it before SaveRUState and the bar saves. That means moving RestoreAll from protected to public in the organizer's header. It should do nothing harmful when no menu is converted, but I still need to check that. The test should restart with the same registry file and check three things: the menu bar shows its texts, Alt+F opens File, and Open still shows without expanding.